CSV export of a table writes NULLs and embedded NUL bytes differently from how the SQLite shell's CSV mode writes them. A NULL in a text column probably comes out as a quoted empty string, so it cannot be told apart from a real empty string. A text or blob value holding a NUL byte is written past that byte. Exports should match the shell byte for byte, so that files read back and compare as other tools expect.

Right now `SaveAsCSV` takes each field straight from `Sqlite3_ColumnTextView` and passes it to `storage_text::appendCsvField` along with the column's text flag. A NULL most likely yields an empty view. For a text column that flag is set, so the field is probably written as a pair of quotes, the same output as an empty string. The view also covers the value's full byte length, so anything after an embedded NUL is written too. The shell works from the value as a C string, so it stops at the first NUL. It writes NULL as an empty field no matter what the column type is.

I plan to move the per-value logic into a `TliteDB` member, `appendCsvValue`. It first checks that the statement is alive and writes nothing when it is not, or for `SQLITE_NULL`. For any other value it takes the engine's own text form and cuts it at the first `'\0'` before handing it to `appendCsvField`. Quoting behaves as before.

I'm not converting numbers myself. Reading the text view keeps integers and reals in exactly the form the engine prints, which is what the shell relies on. A helper on the class lets the table cursor's CSV writing call the same routine, but that call site still needs a look. The header needs a forward declaration of `platform::TfileSink`.

Tests should check these cases:
- A NULL in a text column gives an empty field, while an empty string gives `""`.
- A NULL in a numeric column is empty.
- A text or blob value with an interior NUL is cut at that byte.
- Integers and reals keep the engine's text form.